When I type the full-tank volume exactly as it is printed, `level_for` refuses it. The printed figure can be slightly above the true full volume. For example, a sphere prints "523598.700" liters, and 523598.749 is rejected. I want a volume that prints the same as the full tank to give the tank's top. A volume that prints higher should still be refused.

Right now `level_for` accepts a volume only when it is at least 0 and at most `tank.full()`, and throws `Refused` otherwise. The refusal message quotes the limit through `fixed_text(full)`. So the figure we show as the maximum can sit a little above the true full value, and typing it back gets refused. A user can only type what they see, so this feels broken.

I'll compare the printed text before the range check. If `volume > full` and `fixed_text(volume) == fixed_text(full)`, the volume is clamped to `full`, and the usual inverse then gives the top. Comparing text ties the tolerance to the printing exactly. I prefer that to a fixed epsilon, which would not match the printed digits for tanks of every size. `fixed_text` probably comes from calibration/calibration.h, so I need that include. Negative volumes keep their refusal.

The header comment should say that a volume printing as the full tank's is its top. A test should check that 523598.749 gives the shape's highest extent. It should also check that 523598.76 is still refused.